Two smoothing commands each carry their own private helper that accumulates a value into an entry of the sparse matrix. Each helper reads the stored value, adds to it, and writes it back. The same read-add-write logic is copied in both places, and any other assembly code that needs it would have to copy it again. The sparse matrix itself should offer a way to accumulate into an entry, so that assembly code can add contributions without copying that logic. Matrix contents and results must stay exactly as they are now.

Right now CIASmoothCommand has a private AddToEntry that calls m_Matrix.GetValue into a local set to 0.0 and then SetValue with the sum. CIAReconstructionSmoothEnergyFunctionCommand::AddToMatrix repeats that same pattern. Both commands assemble normal-equation style systems, and they do it by adding many small contributions. There is the fitting block in AssembleFittingSystem, the 2.0 diagonal in InitEnergyMatrix, and the neighbour and diagonal fairness terms in AddFairnessTerms. Accumulating is a basic operation on a sparse matrix, so it belongs on CSparseMatrix and not inside each command.

I'll add AddToValue(row, col, delta) to CSparseMatrix. It has the same body: get into a zero-initialised local, then set the sum. Keeping the body the same means behaviour stays the same. Per its header comment, GetValue yields 0.0 for an entry that isn't stored and for a row out of range. SetValue then either stores the new entry or refuses the bad row, so AddToValue inherits that rule. I'll say so in the header comment. I could write a faster version that finds the column in the row's index list and updates it in place, but that risks subtle differences from SetValue, such as duplicate columns or how UpdateValue treats them. It's better to keep this a pure refactor and optimise later if profiling asks for it.

In CIASmoothCommand I'll delete AddToEntry and its declaration, and call m_Matrix.AddToValue directly at every use. In the reconstruction command, AddToMatrix is simpler to keep as a thin wrapper that forwards to AddToValue, so its callers don't move. I should grep for any other hand-written get-then-set accumulation on CSparseMatrix, since those would probably benefit too.

A test should cover the basic cases. Adding to an absent entry stores delta. Adding twice to the same entry sums the two. Adding to an out-of-range row leaves the matrix unchanged, the same as SetValue. At the system level, the assembled matrix and the right-hand sides from InitEnergyMatrix and AssembleFittingSystem should match the current output entry for entry on a small mesh.